In the console's workspace, when the inventory window is maximised, the IP scanner opened over it comes up maximised too. When the scanner hands its addresses over to the inventory run, it minimises itself. The minimised scanner then sits at the bottom left of the workspace, right on top of the first panel of the inventory window's status bar. That panel is where the run reports its progress, so the user can't follow the run. The scanner should still minimise, but the status bar's first panel has to stay visible for the whole run.

The hand-over starts from the scanner's side menu, item 2 of group 3 via `clickItem`. It minimises the scanner and then drives the inventory run, pumping events through `ui::RunPump` as it goes. Inside a `QMdiArea`, minimised subwindows are laid out along the bottom left of the viewport. When the inventory window's frame is maximised, that corner is exactly where its status bar's panel 1 sits. So the minimised scanner frame is the topmost widget there and hides the progress text. The minimise itself is wanted, since it gets the scanner out of the way. Only where the minimised frame ends up on screen is wrong.

Two ways to fix it are open. One is to give up minimising when the scanner is maximised, but that changes behaviour other callers probably expect. The other is to keep the minimise and make sure the minimised frame doesn't sit above the inventory window's status bar. I can do that by placing it away from that corner or by stacking it beneath the maximised inventory frame. I'll go with the second family. I still need to check how the scanner's frame is created and minimised in the hand-over path, so whatever I change lands in that one place. I also need to check that restoring the scanner after the run still works.

The test has to reproduce the real setup. I close the window the fixture opened, build a `QMdiArea` of a fixed size, and install it with `ui::Forms::setMainForm`. Then I open `FullInvSoftReg` in it, maximise its `QMdiSubWindow`, open the scanner, and check two addresses. To look at the screen while the run is actually going, I set the RunPump budget to zero so every step yields a turn. A zero-delay single shot then samples during the first turn of the hand-over. It maps a point near the left end of the status bar into the viewport, takes `childAt` there, and records whether the scanner's frame is minimised.

The assertions pin down both halves: the scanner is minimised, and the widget found at panel 1 belongs to the inventory window's frame. Afterwards I restore the budget, unload all forms and clear the main form, so the workspace doesn't leak into the tests that follow. The test needs the `QMdiArea`, `QMdiSubWindow` and RunPump headers, and a new slot declaration.